The fit report's phase errors cannot be trusted. The fitted signal is a modulus, so turning every peak's phase by the same angle leaves it unchanged. Only the phase differences between peaks are determined, yet the report gives each phase its own absolute error. These numbers do not describe anything the fit actually pins down. Phase errors should refer to each peak's difference from the first fitted peak, which acts as the reference and has no phase error of its own. The report file should leave that entry empty. The noise-draw test should confirm that the new errors match the observed scatter.

Right now ComputeFitReport inverts the full curvature matrix over all mfit parameters and reads each peak's phase error from its diagonal. Because a common turn of all phases leaves the modulus unchanged, that direction is flat. The matrix is singular or close to it, and the per-phase errors come out large or meaningless. The fix is to hold the first fitted phase fixed as the reference: drop its row and column, invert the reduced matrix, and read the remaining phase errors as errors of their differences to it. The reference's own phase error becomes NaN. I prefer this over regularising the matrix or adding a constraint term. It matches what is actually determined and keeps the same inversion path. One edge case: the reduced matrix can be empty. Another: the reference peak still has to count as valid even though it has no row.

The noise-draw test in this file has to follow that meaning. For each draw and each peak k, I store std::remainder(PeakPhase[k] − PeakPhase[1], 360.0) as a fifth quantity. Wrapping into ±180 keeps the scatter free of spurious 360-degree jumps. For peaks 2 and 3, I average e.phase into the reported value. For peak 1, I expect e.phase to be NaN and push 0.0 so the running average stays finite. When comparing scatter with the reported error, peak 1 only loops over the first four quantities. Its phase-difference column is identically zero and has no meaningful error.

The test should pin down three things. The reference phase error is NaN. For the other peaks, the scatter of the wrapped phase difference across the 200 draws agrees with the mean reported phase error under the same tolerance used for F, A, W and Q. The existing checks stay as they are. The names array gets a fifth label so that failure messages identify the phase-difference quantity.